When the host fails the floor or ceiling of Time, it does so by returning something that is no number. The render today carries on with that value and reports success, so the user gets a wrong picture with no sign of a problem. A failed floor or ceiling should fail the frame with PF_Err_INTERNAL_STRUCT_DAMAGED, at 8-bit, 16-bit and float depth alike. The output should be left as the cleared frame, with no gap image made and no progress reported, the same as a frame cancelled before the gap image.

The render takes the floor and ceiling of Time from the host. The fault table still expects a failed first ceil at 8-bit to finish with PF_Err_NONE. So whatever the host hands back is probably used as-is to lay out the walk. When it is no number, the walk is nonsense, yet the frame is reported as a success. That is the defect. The host has no other way to say these calls failed, so the plug-in has to check the value itself.

I want a floor or ceiling that is no number to end the frame with PF_Err_INTERNAL_STRUCT_DAMAGED. That is the same code the fault table already expects when area_sample_float fails, so the plug-in answers a broken host result the same way everywhere. I could fall back to a default time, or clamp the value, but that is the same silent wrong picture under another name. The plug-in cannot know what the host meant, so failing is the honest answer. The check has to cover floor and ceiling separately, because either one alone is enough to spoil the walk. The exact call site still needs a look, but it comes before the gap image is made.

This makes the failure an early end, like a cancel at the abort check. SetUpRender clears the output world at the start. So after the failure the output should be all kClear, new_world should never be called, and progress should stay empty. The existing test for a cancel before the gap image already checks exactly those three things. So I'll turn it into a loop over early ends: no fault with a cancel at the first abort call, then a first-call floor fault, then a first-call ceil fault. Each case sets its own expected code and runs under SCOPED_TRACE so a failure names its case. Each one clears faults() and log() first. Before the later case, the cancel at the first progress report, faults() must be cleared again so a leftover fault cannot leak into it. The test's name and comment change to cover failures as well as cancels.

The fault table in the other test file changes with this. The old ceil entry expecting PF_Err_NONE goes. In its place come floor at 8-bit, ceil at 16-bit and floor at float, each expecting PF_Err_INTERNAL_STRUCT_DAMAGED. Together those pin down every depth and both operations.